Console messages print whatever values they carry straight to the terminal. Today only carriage returns become line ends, so an ESC, BEL or NUL inside a port name or file content reaches the terminal raw and can garble the display or drive it. A single huge value can also flood the screen. Console output should show such bytes visibly, and overlong lines should be shortened while keeping their start and end readable.

ConsoleText in the console prompt only turns CR and CR LF into '\n' and copies every other byte through. The title is also prepended outside it, so a control byte in the title is never looked at. I want one shared function next to EscapeControlCharacters in fixed_text, TerminalText, so that other terminal output can use it too. It turns CR LF, CR and LF into line ends and writes every other control byte except tab as \xHH with lowercase hex, the way names are shown. Then ConsoleText just calls it, and Ask passes it the title and text together.

For long lines I cut each line on its own, not the whole message, and only when it is longer than kMaxTerminalLine bytes. Two thirds of the budget goes to the head, which says what the message is about. The rest goes to the tail, which says what to do. A "…" goes in between, and its three bytes count toward the budget. The head moves back and the tail moves forward past UTF-8 continuation bytes, so no character is split. That can make a cut line a little shorter than the limit, which is fine. Tests should cover: CR LF giving one line end and not two; ESC becoming \x1b; tab kept as it is; a line of exactly the limit left whole; a longer line cut with multibyte characters at both cut points, still valid UTF-8; and each line of a message cut on its own.